Three tests check that a patch the editor saves matches the committed file in the source tree, and each spells the check out by hand. The copies have drifted apart. Only one creates missing folders when copying into the output folder, and only two reject a save that wrote almost nothing. All of them should behave the same way, with one place to maintain the check.

The shipped-patches test, the block-voice examples test and the sequencing example test each do the same steps. They read an output-folder variable (KL_SHIPPED_OUT or KL_EXAMPLES_OUT) and, if it is set, copy the made file there. They check that the committed file exists, compare `shipped::contents` joined by newlines so a mismatch reads well, and then compare raw bytes. The copies differ in small ways. Only the shipped one calls mkpath, so the examples variants probably fail when a subfolder is missing. Only the examples variants guard against a near-empty save, with `want.size() > 10`, and the shipped one has no such guard. I will move the whole sequence into `shipped::expectCommitted`, taking the made path, the committed path, the variable name and the relative output name, so each caller shrinks to one call.

I will use a single floor of more than 3 lines: a name, a header and at least one block. That fits every patch, not just the examples, so the examples lose their stricter threshold. The QVERIFY/QCOMPARE macros return only from the helper. Every caller ends right after the call, so that is fine here. The file needs QtTest, QDir and QFileInfo. A test should pin down that every shipped and example file still compares equal.